A player's long last name currently prints in full, both on the printed player list and on mailing labels. It runs into the next column of the list, and into the neighbouring label on the label sheet, which makes the printouts hard to read. A name should be cut short so that it ends before the next column or the next label starts. Names that fit must stay untouched.

Two print paths lay out name text without looking at its printed width. The first is the player list that `frmPlayers::cmdPrint_Click` produces. The second is `PrintLabels`, which places each `LabelText` line in the columns given by `LabelColumnsX`. A long hyphenated last name such as "Fitzwilliam-Montgomery-Smythe-Worthington" probably spills past the next grid column on the list. On the label sheet the same name spills across the gap into the next label. I want to cut the text by its measured width at the current font, using the page's `TextWidth`. A character count would be simpler, but proportional fonts would make it wrong in one direction or the other.

For the labels, the room available is the distance from one column's x to the next. With three across that is `LabelColumnsX(3)[1] - LabelColumnsX(3)[0]`. The list's limit is the start of the next column in its own layout. The test needs two checks. On the list, the printed last name is shorter than the full name but still keeps more than 10 characters, so it isn't cut too hard. On a 12-point label sheet holding a second label, the "Bartholomew …" line comes out shortened, and its measured width is no wider than one column. Short text has to come through unchanged.